The PDF export command line (rozstawiki-pdf) always refuses bad options in Polish. It should speak the user's language, and let a --language option pick it. A code the program does not speak should be refused up front, not silently ignored.

Today the ExportRequest has no place for a language, and the option table builds its refusals from hard-coded Polish pieces. OneOf joins the alternatives with "albo", and Takes glues "Opcja … przyjmuje …" around a fragment, so none of it can be translated. The language has to be known before any message is produced, so it is chosen from the raw arguments first, through language::InterfaceLanguage. On Windows the tool reads its arguments as UTF-8 from the wide command line rather than from argv, so that function needs an overload that takes a vector of strings, with the argc/argv form forwarding to it. The request then only records an optional movement::Language. That lets the normal option reading refuse an unknown code, and it stays empty when no code is given, so the system's language is used.

For the messages, I turn each whole sentence into an RZ_TEXT with %1 placeholders, so translators see complete sentences instead of fragments. The list of alternatives becomes "%2 albo %3": every word but the last joined by commas, then the last one. This assumes an option always has at least one alternative, because words.back() is read. Tests should check that --language=xx is refused, that --language=en yields English refusals, and that both the separate form and the = form are found before "--".